Every diagnostic line for a request answered straight away goes to standard error as its own write, so one quick request costs several writes. These should go out together in one write, in their original order. Separately, a deliverable needs to choose the root logger's record format, which is fixed today.

Right now `line` and every `Logger` record call `write_all`, and each call takes `sink_mutex` and does its own write. I want a batch mode that appends text to one shared buffer under that same mutex. Closing the batch flushes the buffer with a single write. Using one buffer, rather than a buffer per logger, keeps plain lines and records in the order they were produced. The caller only opens a batch for messages that never wait, because a long call such as `tools/call` would otherwise hold its output back. The error path has to close the batch before it writes the server error. Closing an empty batch must write nothing.

`root()` builds one static logger whose format cannot change after construction. I plan to keep two static instances, one plain and one timed, and let an atomic choose between them, so neither `const Logger` is ever mutated. Any reference taken from `root()` earlier probably keeps the old format. Tests should check three things: output held until the batch closes arrives in order; an empty close writes nothing; and after the format is switched, root records carry the time.